The window and the headless runner each handle MIDI devices in their own way. The window keeps an engine and device indices of its own, and the runner polls on its own timer. Device following, reopening when a device comes back, and key lighting should live in one place that both share. That way the window's device lists and missing marks stay current without duplicated logic, including across a restart of the MIDI system.

Right now Form_midi owns an Engine member, hands it to the Session it builds, and exposes it through engine(). It also tracks MidiInIndex and MidiOutIndex itself. FillDeviceLists reads device counts and names straight from the engine's output port. The runner has its own QTimer, Poll, PollInput and PollOutput, and its own "waiting" flags. Device handling therefore exists twice, and only the runner follows devices at all. I want the session to own the engine and follow the devices. The form then becomes a viewer of that state, so I drop the Engine member, the engine() accessor, the engine include and the two index fields.

The form reacts to the session's DevicesChanged signal with a new ShowDevices. It draws the lists and the missing marks from the session's state, keeping a missing chosen device as an entry. It should not rebuild a list while that list is open under the user's hand, and should rebuild only when the entries really change. Key lighting moves to the KeySounding and KeyReleased signals, and shutdown goes through the session. Form_Load has to start FollowDevices after the settings load. Tests should check three things. A missing device stays selected and marked. An open list is not disturbed. Reopening a device that comes back updates the selection.